The demo sky sprite has no entry in the texel ledger that the shop, cursor and effect pictures are now recorded in. Its painted cell should be recorded too, so the sky's texels are accounted for and checked like the other demo pictures.

The sky file has two painters. PaintDemoSky draws the sky's picture onto a page buffer. DemoSkySpriteRows fills in the sprite-table rows for kSkySprites and points their page at kSkyStageTypeColumn. Nothing describes that painted cell to the texel ledger, even though the shop, cursor and effect modules each now push PaintedCell4 entries for their cells. I want a DemoSkyLedger(std::vector<TexelCell>*) that follows the same pattern. It makes a scratch page of kSkyRowBytes times 256 rows, paints it with PaintDemoSky, and pushes one cell at (kOrigin, kOrigin), kSky by kSky, on kSkyStageTypeColumn. The cell lists every sprite in kSkySprites, built with std::begin and std::end, so I need the iterator header. The label is "the sky" and the ground is ink 0.

I reuse the real painter rather than restating the picture. That way the ledger cannot drift from what goes onto the disc. Ground 0 looks right, because the sky's cell is not one of the clear-ground cases the other modules handle, but I should confirm that ink 0 is really the sky's see-through ink. The ledger's header and whatever collects every module's cells probably need a declaration and a call for the new function. A test should check that the sky cell appears once, lists all of kSkySprites, and covers the region PaintDemoSky paints.